Contacts made in modes newer than the built-in mode table, such as FT8 or FT4, are not counted in any mode group today. The operator wants to add such texts to existing groups through the settings file, for example PSK=FT8,FT4, so those contacts count wherever a built-in text would.

Today ModeIndexOf compares the trimmed mode text against each group's built-in texts in kModes. The match is exact and case-sensitive, and it returns the group number or kNone. Any mode missing from that table falls to kNone, so its contacts go uncounted. Rather than let the operator edit the built-in table, I keep it as it is. The current loop becomes BuiltInModeIndexOf, and ModeIndexOf checks it first, then falls back to the operator's added texts through AddedModeIndexOf. The built-in lookup has to stay reachable on its own, probably because reading the operator's section needs it to refuse a text that is already built in to another group.

Every caller of ModeIndexOf picks up the added texts without further change, which is the point of routing through it. The builds have to load the groups first, and they need to record which texts they counted with, so a later change to the groups can be noticed. Tests should pin down three things. A built-in text still wins over the added ones. An added text maps to its group. An unknown text still gives kNone.